The helper class that captures windows as pictures and writes their `index.json` is simply named `Album`. That name is too generic and does not say what it collects. It should be renamed `PictureAlbum` so callers and readers can tell what it is, with its behaviour left exactly as it is.

Today `Album::Capture` does three things. It brings the toolbar and the indicators to the state the idle update leaves them in, through `AfxGetApp`. It then captures the named window along with what was painted, and appends the picture to `pictures`. `Album::WriteIndex` opens `index.json` in `folder` with truncation and writes the index. Nothing in that logic is wrong. The problem is the bare name `Album`, which says nothing about holding pictures and could easily collide with or be confused for something else in the test code. I prefer a plain rename to wrapping the class in a namespace, because callers would still spell it the same short, vague way.

The rename has to land consistently in several places. The class declaration, probably in a matching header, needs it. So does every test that constructs or passes an album, and I still need to look for those. Only the qualifiers on `Capture` and `WriteIndex` change here; their bodies stay as they are. A successful build that finds no leftover `Album` references is the main check. Beyond that, the existing capture tests should still produce the same pictures and index file.